The notification settings code uses a very generic internal name for its settings-group constant, and that name can probably collide with similarly named constants in other settings files, for example when several sources are compiled together. It needs an unambiguous name while still reading and writing the same "notify" group.

Right now `NotifySettings::load()` and `NotifySettings::save()` both call `beginGroup` on the store returned by `StationSettings::open()`, passing a file-local constant called `kGroup` that holds "notify". It sits in an anonymous namespace, so a normal build is fine. But the name is generic enough that other settings sources probably define a `kGroup` of their own. In a unity or jumbo build those anonymous namespaces merge, and the duplicates would clash. I want to check how the build combines sources. Giving this constant a name that says what it is for removes the clash at its root. I prefer that to wrapping the file in its own namespace or turning off unity builds for it, because those only work around the problem.

The value stays "notify", so existing stored preferences keep loading. Only the identifier and its two uses in `load()` and `save()` change. Other settings files that use the same generic name probably deserve the same treatment. A test should pin a save-then-load round trip under the "notify" group, so that a typo in the value would show up.